When a recording is started for a title, then stopped at once and started again for the same title before any sound has reached the file, the recorder treats the first empty file as taken. It moves on to a numbered name such as "Twice (2).wav" and leaves an empty stray file behind. Asking for the same name twice in one step should keep using the one file.

Today the recorder protects existing files. A taken name gets a number, and a planted link is never written through, so "Planted" becomes "Planted (2).wav". That same rule fires on a file the recorder opened moments ago and never wrote to. A quick stop and restart on the same path therefore produces a second numbered file. The recorder cannot tell its own empty file from someone else's. So the session needs to know whether the file it opened last may already hold sound. The writer thread sets an atomic flag once a block with frames > 0 is written without error. openFile clears the flag before it queues the next file, and fileHasSound reads it. The start path can then reuse the path when the previous file is the same path and has no sound yet. That part still needs wiring in the recorder, which I need to check. Checking the file size on disk instead would race with the writer thread and with header bytes.

The test stops, builds the "Twice" path with titleRecordingPath, starts, stops, and starts again with that path. It then checks that fileName() equals that path and that the file grows past 4000 bytes. After the final stop it checks that "Twice (2).wav" does not exist. The earlier checks must still hold: "elsewhere.wav" is not created and "Song A.wav" keeps its bytes.